The function that builds a chart channel's replay trace has grown hard to follow. Its per-column loop carries, inline, a long branch for crowded columns, those with too many samples to read one by one, which finds the first lowest and first highest points through the store's summaries. That branch sits beside small local helpers for a sample's column and point. I want that logic readable and reviewable on its own, with its explanation next to it, so the main loop reads simply. The traced points must come out exactly as they do now.

Today ChartReplayTrace walks pixel columns from sample 2 up to a bound set by the point buffer. For each column it uses LastOfRun to find the column's last sample b. It seeds low and high with the point of sample a. When the column holds fewer than kReadWholeColumn extra samples, it scans them directly. Otherwise it runs a long block. That block asks ChartDataArray.Span for the extremes, turns them into the lowest and highest rows (NaN maps to the top, as values at or above max do), and finds the first group on each row with FirstGroupWhere. It then refines a group to the exact sample when the group touches the column's first or last sample, or holds both extremes. Two lambdas, column and point, capture step, channel and scale, and both the short scan and the long block use them.

The need is structural, not a bug. The crowded-column block is about thirty lines nested in the loop's else branch, with its comments split in two. It is the subtle part of the function, and it deserves to stand alone with one explanation of why groups inside the column are good enough and which cases must be searched sample by sample.

To pull the block out, it needs the column and point helpers, which are lambdas now. Passing them as template parameters or as std::function to a free function would be clumsy and would hide what they capture. Instead I bundle channel, step and scale into a small struct in the anonymous namespace, with Column and At as const members. The loop builds one at the start, and the extracted function takes it by const reference along with a, b and the low and high points by reference. The loop keeps the decision of when to take the crowded path, so kReadWholeColumn and the short scan stay where they are. The call to KeepColumn keeps its arguments, now built through the struct.

Behavior has to stay byte for byte the same. The helper only overwrites low or high when the found place's column is at or past a, so when FirstGroupWhere finds nothing (probably a column before a), the seeded point of a stays in place, as it does now. That is why low and high go in as in-out references rather than return values. A near place still yields a point with x 0 and the extreme's row, and an exact place still reads the sample's real point. The NaN handling for lowest and highest, the oneGroup test and the atEnds bound (the group's end reaching b) must carry over unchanged. Column and At must compute c times step in double and cast to float exactly as the lambdas did, or columns could shift by rounding.

Nothing outside this function should need to change. The struct and helper are internal to the file, and ChartReplayTrace keeps its signature. The struct copies scale, and since the lambdas captured it by reference, I should check that ReplayScale is cheap to copy. A const reference member would avoid the copy if it is not.

Tests should pin the output, not the structure. I want replay traces whose crowded columns put both extremes in one group, an extreme in the first or last group of a column, extremes inside the column, all-NaN spans and mixed NaN spans. Sparse columns that take the direct scan belong in the set too. The returned count and points should match what the current code produces.